When several files are dropped at once, the page reads them one after another. Each offer currently expires on its own timer, so a file that waits behind a long read can be forgotten before its turn, and the drop fails partway. All offers from a drop should stay available while the page keeps reading any of them, and be forgotten together after a pause.

At present every Entry in the DropTable carries its own deadline. add sets it to now plus m_lifetime, take pushes it forward only for the entry being read, and forget_expired erases each entry whose deadline is at or before now. The trouble is that the page works through a drop's files in sequence. While it reads the first file slice by slice, the other entries get no refresh, and after the 30-second k_offer_lifetime they disappear. So the second file of a large drop is lost before the page ever asks for it.

I'll drop the per-entry deadline and keep a single idle point for the whole table. Both add and take move it to now plus m_lifetime, and forget_expired clears every offer once now reaches it. Simply extending each lifetime would only push the same failure out to bigger files. Refreshing every entry on each read costs more and means the same thing as one shared time. An offer is still erased as soon as all its slices are read. The doc comments for k_offer_lifetime and forget_expired need new wording.

The test should show that a read at 20 seconds keeps the other offer readable at 40, that the table is still populated at 69, and that it is empty at exactly 70 (40 plus 30), since the check is `>=`. After that, a take on the forgotten offer should give nothing.